When zooming out of a thing whose inner diagram holds two copies of the same thing, both copies' contents (their states, nested shapes and links) end up under one of the copies in the outer diagram. Each copy should keep its own contents and links.

Today CopyShapeRow finds the container of a copied shape by calling IdLookups::FindCopyID on the source parent. That lookup matches by name, so when the inner diagram holds two copies of one thing, the shapes inside the second copy land inside whichever copy FindCopyID returns. ZoomOutOfThing has the same problem in two more places: it re-finds the enclosing thing's copy with FindCopyID, and it does the same for the zoomed thing's container. LiftLinksToOuterDiagram also resolves link ends by lookup, so links can attach to the wrong copy.

ZoomOutOfThing already makes every copy itself. So I will record a map from source row to copy as the copies are made. I will add a CopyShapeRowUnder to the ZoomingIn header that takes the container copy directly, and CopyShapeRow will become a thin wrapper around it that keeps the lookup. The map goes into ZoomedOutRows, so that copyOf prefers a recorded copy that is not kNoRow. Where no copy was recorded, for example for parents outside the copied set, the code still falls back to FindCopyID. CopyShapeRowUnder needs its own IsShapeTable guard. A test should zoom out of a diagram with two copies of a thing, each holding different states and links, and check that each copy in the outer diagram keeps its own states and links.